In the simulated drive's self-test unit, the name "spec" for the configured self-test description is ambiguous next to the ATA and NVMe codes and pages this code follows. Readers can mistake it for a standard. The name should say it is the drive's described settings. Behaviour must not change.

Today SelfTestUnit keeps its configuration in a member called spec_, and the constructor parameter is called spec. That value holds the minutes, seconds, outcome, fail LBA, running test, log entries and logsFail flag. This same code also writes ATA SMART data and NVMe Identify and log pages laid out by the real standards, so "spec" can be read as "the specification". I want a name that says it holds what the drive description asked for. I am choosing "described" over a longer rename of the SelfTestSpec type itself, because the type name is used more widely and probably reads fine on its own.

The rename covers the class's private member and its constructor parameter. It also covers every use in supports, start, advance, patchSmartData and logsFail. takeSelfTestKey's SelfTestSpec& parameter gets the same name in both its declaration and its definition, so the two stay consistent. The member and the parameter differ by the trailing underscore, so the initialiser list stays unambiguous. Nothing about the logic changes, so the existing self-test tests should pass unchanged. No new test is needed beyond confirming that the build and those tests are clean.